The Win32 directory-listing source has several lines that run past the project's column limit. These include the Win32Search constructor, the FindFirstFileExW call in the lister, the CreateFileW call in Identify, and the expression that builds the FolderId file index. The file should be brought in line with the project's formatting style so that automated format checks pass and future diffs stay clean. The change is formatting only: no behaviour, signature or logic may change.

The file works, but a few statements are written on single long lines that the project formatter would wrap. The Win32Search constructor puts its initializer list on the same line as the signature. The FindFirstFileExW and CreateFileW calls are aligned under their opening parentheses, which pushes them past the limit. The FolderId return combines nFileIndexHigh shifted left by 32 with nFileIndexLow in one overlong expression. These were probably written before the formatter ran on this file, or with different settings.

I want to reflow these exactly as the formatter would. The initializer list goes on its own continuation line. Each call breaks after the assignment or after the opening parenthesis, with arguments at a four-space continuation indent. The bitwise-or splits after the operator, with the low part indented further. I'd rather run the formatter than hand-pick breaks, so the result is reproducible and a format check stays quiet. I keep the changes to these spots and leave the rest of the file as it is.

Because this is whitespace only, the risk lies in changing a token by accident. That could mean dropping a flag from the share mask, reordering arguments, or moving the parentheses around the shift so the precedence changes. I'll compare the token stream before and after. The cast to std::uint64_t must still apply before the shift by 32, and the arguments to FindFirstFileExW must still be FindExInfoBasic, FindExSearchNameMatch, nullptr, 0. No new test is needed beyond the existing build and any format-check step. The existing tests for listing and Identify should pass unchanged.